When a print started from a window of its own (a hex dump, the folder-size tree, the gallery) finishes, that window should be active again. Today the activation goes to a main window instead. The user's next click, meant for the window that printed, lands on the main window behind it. A click on the New button there, for example, opens an unwanted new main window.

The progress form disables its owner window while it shows. Today ClosePrintingForm hides the form and then deletes it, and only the destructor re-enables owner_. So at the moment the form is hidden, its owner is still disabled. Windows then hands the activation to some other window of the program, probably a main window. The fix is to enable the owner first, then hide, then put the activation back. I'll move all of that into one step, GiveBackToOwner, that the destructor calls. ClosePrintingForm then just deletes, and the hiding happens inside the destructor.

I should reactivate only if the form itself was active just before, checked with GetActiveWindow against its Handle. Otherwise I would steal focus from a window the user turned to meanwhile. I also skip reactivating if the owner has been hidden or disabled since, or is already active. If Owner() is gone, because an owner freed its forms as it went, or there is no handle, I only re-enable. I clear owner_ first so the step runs once.

A test should start the print with the real mouse, answer the dialog with OK and wait for the job. Then it clicks the window's own Close button where the main window's New button lies behind. It should check that the window that printed closes and that no new main window appears.